Generating a source field pays twice for every sample. The grid is zero-filled and then overwritten in full, and the Gaussian generator does that overwrite serially. Sources that write every sample should start from uninitialised memory, so their own possibly threaded pass is the first to touch it and large grids build faster.

Today MakeGrid builds Fields(n, step, step), which gives an n x n grid that is probably zero-filled. It then sets the domain, wavelength and refractive index. The Gaussian generator calls it and overwrites every sample with a serial double loop. The zero fill is wasted work. It also touches every page on one thread, so a threaded fill pass afterwards loses whatever first-touch placement it could have had. I will split the function. A new MakeUnsetGrid constructs Fields(0, step, step), calls set_size on mEx and mEy to n x n, and sets the same metadata. MakeGrid becomes MakeUnsetGrid followed by zeros() on both components, so existing callers still get a zero grid. A non-positive sampling count gives a 0 x 0 grid rather than a cast of a negative int.

I am not adding a flag to MakeGrid, because a separate name makes it plain that every sample must be written. The Gaussian generator switches to the unset grid. Since its value depends only on x² + y², it computes one exponential per mirrored set through ForEachMirroredSample and writes through memptr. Tests should check that MakeGrid still returns zeros with the right size and step. They should also check that the Gaussian output matches the old per-sample values exactly, for both odd and even n.